While an application runs, the launcher's loop wakes every half watchdog interval only to feed the service manager's watchdog. Each of those wake-ups still runs a whole pass, and that pass probes the application's lock. This causes needless wake-ups and context switches. A wake-up that is only for the watchdog should feed it and go back to waiting.

Today EventLoop::NextWaitMs takes the minimum over every source's MsUntilDue and every timed step. EventLoop::Wait returns nothing. So after Wait comes back, the launcher loop can't tell whether a descriptor became ready or the timeout ran out, and it can't ask whether anything other than the watchdog is due. It therefore runs a full pass, including the lock probe, each time the watchdog deadline arrives. I'll give NextWaitMs an optional source to leave out, defaulting to null so existing callers keep their behaviour. I'll also make Wait return true when any pollfd has nonzero revents after the sources have seen the results. The alternative would be to special-case the watchdog inside the loop itself, but that ties generic code to one source. An exclusion parameter keeps EventLoop generic.

In the launcher loop I'll keep waiting without a pass only under all of these conditions: no descriptor fired, no pass is already wanted because something was dispatched, termination hasn't been requested, the watchdog is due, and every other deadline is still positive. In that case I feed the watchdog through LoopProgress and recompute the wait. The test should check that, while the application runs, the watchdog is fed 2 to 4 times over the window. It should also check that the launcher's context switches stay within about two per feed plus slack, not about six per feed.